Several app test files each carry their own copy of how to find the built specline program, its file name, the root check and the ordinary user. The copies have already drifted: the shared-folder test hardcodes "specline" and a bare geteuid call. These should live in one place, so that every test finds the program and decides root the same way.

The shared-folder test copies the program with fs::copy_file(fs::path(FolderOf(ProgramFullPath())) / "specline", program). It skips on ::geteuid() != 0. Those are the same two ideas that the program-folder, memory, run and permission tests each spell out again with their own copies of some of BuiltProgram, kProgramFile, RunningAsRoot and kOrdinaryUser. Only one of those copies, in the run test, knows about the ".exe" name on Windows. The rest hardcode "specline". I could add a small header of test helpers, but the run_program header is already included everywhere and already defines ProgramUser. So that header gets kProgramFile chosen per platform, a declaration of BuiltProgram(), kOrdinaryUser and RunningAsRoot(). The definitions of BuiltProgram and RunningAsRoot go into its source file. That file now needs program_path.h, and RunningAsRoot goes inside a non-Windows guard because geteuid exists only there.

In this file that means dropping the program_path.h include, calling BuiltProgram() for the copy and RunningAsRoot() for the skip. The copied file is still named "specline" inside the shared folder. The test's behaviour should stay the same: it still skips when not root, and as root it still copies the same built binary. Every other caller needs the same treatment. Their local definitions must go, or the names will collide with the shared ones.